The last-transfer direction in the session is stored as a plain int, with read, write and finished encoded as 0, 1 and 55. Nothing stops an arbitrary number from being assigned or compared, and tests have to cast to int. The direction should be a distinct typed value that the compiler checks everywhere it is set, passed or compared.

Right now `Session::transferMode` is an `int`, and `TransferModes` is an unscoped enum with explicit values, 55 for finished. Every assignment and comparison converts freely. The tests wrap each expected value in `int(...)`. `FrmTest::StartTuneTransfer` and `runTransfer` also take `int`, so a wrong number would pass silently. I am replacing this with a scoped `enum class TransferMode { Read, Write, Finished }` and making the field and those parameters use it. I am not keeping a typedef or a scoped enum with an int base. The magic values do not seem to matter as numbers, though whether anything persists or compares them numerically still needs a check. With the enum class, every such use becomes a compile error, which is the goal.

The signal `tuneTransferRequested` now carries the enum, so the spy test reads it with `value<TransferMode>()`. That probably needs the type registered as a Qt metatype. In this test file, the PTT-id write-check cases must set `TransferMode::Finished`, expect `Finished` when a refusal shows the error box, and expect `Write` when the write proceeds. The help dialog case expects `Write` or `Read` by direction. The grid refresh test should also pin that an in-progress write keeps 16 rows and only `Finished` relays to 8.